The C++ sources, the tests and the benchmark among them, mix brace and wrapping styles. Function bodies open their brace on a separate line, small helpers are squeezed onto one line, and loop bodies share a line with the loop header. Where a statement wraps is left to whoever touched it last. That makes reviews noisy and lets every edit re-wrap neighbouring lines. I want the whole tree to follow one consistent, machine-enforced formatting style so that future changes show only real edits. Behaviour, test expectations and benchmark results must stay exactly as they are.

Right now the test file defines free functions, test bodies and helpers with the opening brace on its own line: Apply, Exact, Table, RunTable and every TEST body. Meanwhile the small Setup factories such as Std, FD, Comma, Imp, Tr and Date each sit on a single line. Single-statement loops like the fgets read loop and the word-building loop in the wrap test keep their body on the header line. Long table entries wrap at arbitrary points. Some fit on one line but are split anyway, such as "fix FloatDigits 5", "dms carry to whole" and "parse int range". The other test and benchmark files have the same pattern, so this is a tree-wide style question, not a local one.

The fix is to pick one formatter configuration and apply it everywhere, rather than hand-edit this file. Hand-editing would drift again with the next change. The configuration I'm settling on attaches braces to function signatures. It expands top-level one-line functions into full bodies but keeps short member functions inline; for example, the P accessor in the text-file fixture stays a one-liner. It puts single-statement loop bodies on their own line and gives a trailing comment one space before the slashes. It fills lines up to the column limit, so entries that fit are joined and longer ones are re-broken. That is why some table rows merge while "fix FloatDigits clamp 10" and "parse int min" still wrap. The configuration probably lives in a formatter settings file at the project root, and that file still needs a look.

Because the change is purely mechanical, the main risk is a reformat that changes meaning. The sharpest edge is adjacent string literals. In the crcr.txt case the bytes "a\r\r\nb\x1A" and "c\r\n\x1A" are deliberately separate literals. If they were merged, the hex escape would swallow the following "c" and change the file content. The formatter keeps them as two literals on two lines, which is what I want, and I have to check that no similar pair elsewhere got joined. The command string built from "/usr/bin/python3 " QOR_TEST_DATA_DIR and the script path depends on literal concatenation with a macro. It only moves to a new line, so it is unaffected. In the benchmark, the nested static_cast around snprintf is only re-wrapped.

Macros need a check too. TEST, TEST_F and TEST_P bodies are formatted like ordinary functions, which is fine. The INSTANTIATE_TEST_SUITE_P call and the conditional-compilation block around QOR_NO_GUI_LINK_YET should come out intact. Unicode escapes and the degree and plus-minus sequences in expected strings must be byte-for-byte unchanged, since the table compares exact text.

Beyond this file, every other source, test and benchmark file gets the same treatment in the same step, so the tree is consistent at once. If the build or CI has a format-check step, it should run against the new configuration so drift is caught. That needs confirming rather than assuming.

For verification there is no new behaviour to test, so the existing suite is the pin. The format table should still hold its at-least-80 cases with an empty failure report. The locale runs, the Python-backed rounding comparison expecting "checked 12000, 0 differ", and the text-file reader tests should all pass unchanged. The benchmark should still build and run. A second formatter pass over the tree should produce no changes; that shows the configuration is stable and the output is idempotent.